The start-up test and the file-drop test each spell out, in their own copy, what the main window should look like once its two names are filled in and nothing else has happened. The copies have already drifted: the drop test does not check that the preview is empty. Both tests should check the same full expected state, kept in one place.

Today the start-up test (TheCommandLineNamesThePictureAndTheMaskAndConvertsNothing) runs through the same checks on the window that the drop test (FilesBecomeTheNamesAndAnythingElseIsRefused) does. Both compare the two name fields to the expected image and mask. Both check that BitBtnConvert is enabled exactly when the image name is non-empty and CheckBoxUseMask exactly when the mask is non-empty. Both check that Use Mask is unticked, Save is disabled and MemoOutput holds "\n". Only the start-up test also checks that ImagePreview's picture is null. So the two copies already disagree, and a later change to what "only named" means would have to be made twice.

I'll move the whole set into one helper in the test support code, declared next to TScriptedDesktop and TGuiSession in the `test` namespace, with a comment on the state it pins down. The helper includes the null-preview check, so the drop test gains it. That should hold, because a drop only writes names through the change handlers and probably loads nothing. The QCheckBox, QPlainTextEdit and QPushButton includes move into the support file. This file no longer needs QCheckBox or QPlainTextEdit, and the drop test no longer needs QCheckBox or QPushButton. The call sites keep passing their case's image and mask.